When the link factory finds no usable renderer instance, it launches one. It then polls the instance list and takes whatever instance appears, without knowing which process it started. If two commands launch at about the same moment, one can take the other's renderer. Then the second command finds no empty instance and fails. A renderer that crashes on startup is only noticed once all polling attempts are used up. Launched children are also never reaped, so they stay behind as zombies of the host. The factory should wait for the renderer it launched itself and notice early when that renderer dies. If another command takes its renderer, it should launch again, up to a small limit. Finished children should be reaped.

Right now establish_link lists the instances and calls choose_instance. If that yields version 0, it calls services_.launch, which only returns a bool. It then polls list and choose up to attempts_ - 1 times, sleeping poll_delay_ms_ each time. Nothing ties the chosen instance to the process that was launched. Nothing watches whether that process is still alive. Nothing ever waits on the child.

The root cause is that launch throws away the pid. I want the launch service to return the launched renderer: its pid, 0 when no child was made, and its path. I also want a second service, exited(pid, status), that checks without blocking whether the child has ended, reaps it, and reports its wait status. choose_instance gets an optional launched pid. When no scene instance is found, it prefers the empty instance whose process_id matches that pid. If that pid is listed already holding a scene, choose_instance sets a launched_taken_ flag. The factory needs that flag to tell "my renderer was taken" apart from "not up yet". A separate await_launched helper does the polling. It stops on a pid match. When the launched renderer is taken, it falls back to another empty instance, and reports taken only if no such instance exists. It also stops early if exited says the child ended. establish_link then loops and relaunches, bounded by a small constant, so a busy system cannot make it spawn renderers forever. Keeping the pid as a defaulted parameter leaves current callers and the fuzzer working.

Edge cases: with attempts_ of 1 or less, await_launched returns version 0 without polling. A pid of 0 or below counts as a launch failure. exited may find the status already reaped elsewhere and report -1. A renderer that dies should probably produce an error text naming its exit, and establish_link must return false when await_launched sets an error. Reaping earlier children happens at the start of each link attempt. The constructor must fill in a default exited like the other services.

Tests should pin down these cases:
- The factory waits for its own pid even while another empty instance is present.
- A taken renderer triggers a fresh launch, and launches stop at the cap.
- An early exit stops polling and reports failure.
- launch returning pid 0 gives kLaunchFailed.

The fuzzer should also exercise the launched-pid path.